The messages this probe undo file code shows are fixed English strings. Examples are the failure text for keeping the overwritten blocks and the errors for an undo file that cannot be read or is not whole. Users running the tool in another language see them untranslated, next to messages that are translated. These messages should go through the translation system like the rest of the probe and imaging errors.

Right now kUnableText is a plain const std::string, and TProbeUndoFile::Open throws EKivError with literal English in two places. Both are the header check and the digest check, and both report "The undo file of an interrupted probe cannot be read" with a detail of the path plus ": it is not whole". Neighbouring code is being moved to Tr and TrNoop. If this file stays as it is, it becomes an untranslated gap in the same error flow.

kUnableText is a namespace-scope constant that is set up before any locale is chosen, so I mark it with TrNoop. That way it is picked up for the catalog, and it can be translated where it is used. The uses of kUnableText probably need a look to make sure they wrap it in Tr. The messages thrown at run time get Tr directly. For the detail I translate only "it is not whole" and keep the path outside it, joined with ": ". That is simpler than a SubstituteParams template, though a template would let translators move the path. This file probably also needs the Translation header included. A test should check that a truncated file and a file with a bad digest both still throw, with the same text when no translation is loaded.